A test counts red pixels to the right of a hyperlink on a rendered line. Today it finds the link by taking the bounding box of red pixels on that line. If other red text exists on the line, that box swallows it and the test measures the wrong region. The test should anchor on the link's actual clickable zone, so its verdict reflects real rendering.

The test lambda rougeApresLeLien calls Boite on the back buffer (PageTampon) to get the bounding rectangle of kRouge pixels in the given line. It treats that box as the linked word and then counts red pixels starting two columns past its right edge. This is circular. Any stray red pixels after the link widen the box, so the very thing being counted hides itself. I would rather take the link's position from the engine. The waiting inputs in p.Moteur().attente.entrees hold the link zones: entries with TypeObjet equal to kTypeZoneLien and Etat not -1. Their Zone.Droite1 is the right edge of rectangle 1. It appears to be in units 15 times the pixel size, so I divide by 15.

If no active link zone exists, the lambda still returns -1. When several zones qualify, the last one in the loop wins. That is probably fine for a single-link line, but I should check that the test's layout has only one. The counting range becomes droite+2 through ligne.right(), over the line's full height. The assertions that use the lambda keep their meaning: zero red pixels after the link.